When another tool writes a preferences file that holds dates far outside the 32-bit range (for example year 4001 or 1900), or integers at the top or bottom of the 64-bit range (2^64−1, −2^63), and we then set one key and synchronize, those foreign values come back altered. Saving must keep every value the other tool wrote exactly as it was.

Preferences read and write their files through the property-list layer, and that layer uses libplist 2.2. Its date accessor returns 32-bit seconds, and its integer accessor drops the sign. The nodes themselves still store the full values, but once a file passes through our objects and is written out again, a date in 4001 or 1900 is cut down and 2^64−1 is read as −1. I can't fix this in the preferences code alone, because the loss happens whenever a node is converted. The repair therefore goes in the plist bridge. That bridge needs to recover the exact date double and the 16-byte integer from a node, and to build such nodes again when writing. CFNumber also has to be able to hold values from 2^63 to 2^64−1, with correct compare and describe, and with CFNumberGetValue reporting INT64_MAX as inexact.

The property-list tests already round-trip these values through both the XML and binary formats. Here I want one end-to-end preferences test. It has Python's plistlib write the file with "far", "old", "top" and "min". Then it sets "mine" to "2" for kCFPreferencesCurrentUser and kCFPreferencesAnyHost, and asserts that CFPreferencesSynchronize succeeds. Finally it loads the file back in Python, pops "mine" and requires the remaining keys to equal the original values exactly. That pins down the real harm, which is a silent rewrite of another tool's data.